When routing stops, or when input ports are changed for many routes at once, each route ends its own held notes separately. A port used by several patches can therefore receive the same Note Off several times for one sounding note. Moving a route to a new input port and channel also happens in two steps, so for a moment messages can pass with the new port and the old channel. I want every batch change to end sounding notes in a single pass, with one Note Off per note on each port, and I want a port and channel chosen together to take effect together.

Today `_stopRouting` walks `midiRoutes`, and each route ends its held notes on its own. `setAllInputPortsTo`, `setInputPortAndIncrementChannelFrom`, `rerouteInputPort` and `rerouteOutputPort` loop the same way. Each route or patch change ends its notes right away, through `_leaveHeldNotes` on the route and then on each output. When several routes feed patches on the same output port, each pass sends Note Offs for what sounds there, so one note can be released more than once. The two increment and reroute helpers also call `setMIDIInputPortName` and then `setMIDIChannel`. Between those calls the route listens on the new port with the old channel. Held notes are probably also ended twice, once for each call.

My fix opens a `NoteOffBurst` for the length of each batch operation. I expect it to collect Note Offs and send each one once per port when the outermost burst ends. `MIDIRoute::_leaveHeldNotes` and `MIDIOutput::_leaveHeldNotes` open their own bursts, so bursts have to nest, and only the outermost one may flush. A single route change then still releases its notes promptly. A looped change gathers everything and sends it once. I prefer this to deduplicating inside each output, because the duplicates come from separate routes, and no single output knows about the others.

For the port-and-channel case I call `setMIDIInputPortNameAndChannel`, which applies both in the gap while the input hears nothing. In `rerouteInputPort`, a `newChannel` of -1 means "keep the channel", so that path still calls the port-only setter. In `setInputPortAndIncrementChannelFrom` I open the burst after the index check, so an unknown route returns without side effects. In `_stopRouting` the burst sits outside the per-route `RoutingLock::Locker` scopes. Its flush then probably runs with the lock released, but I still need to check that the flush does not itself expect the lock to be held.

Tests should cover three things. First, with two routes feeding patches on one output port and channel and a note held, stopping routing should send exactly one Note Off for that note. Second, `setInputPortAndIncrementChannelFrom` should never let a message through with the new port and the old channel, and each held note should be released once. Third, `rerouteInputPort` with a channel of -1 should leave the route's channel unchanged, and the returned count should still match the number of routes that were moved.